When the server stores an uploaded message under a UID it does not name, and also rewrites what it stores so that its copy cannot be matched by content, the sync does not treat that message as the file it came from. A later remote scan then sees a message with no row, and the folder can end up holding the same mail twice. Such a copy should be recognised and recorded for the file it came from, and not downloaded. The folder's remembered print should still be correct after a scan that records such copies.

Today the remote scan, full or incremental, downloads every server message that has no row. An upload whose copy neither the server's reply nor its content identifies has no row yet. Its pending note is meant to stay until the copy turns up, but nothing on the remote side looks for it, so the scan downloads the copy as a new message. I want the scan to ask, before downloading, which messages without a row are the copies of such waiting uploads, and to record them for their files. adoptUploads takes the fresh UIDs and the selected handle and returns the rows it recorded, keyed by UID. When no upload waits, it costs one query.

In scanRemoteFull I first gather the UIDs with no row (rowOf returns null) and pass them in. In the main loop, an adopted UID is not downloaded. If the server's flags differ from the ones recorded (checked with flags::SameSet), I queue a local flag update against the recorded filename. In scanRemoteIncremental I remove the UIDs that GetByUIDs found from the list, adopt from the rest, and merge the adopted rows into the map. The existing loop then sees them as known and compares flags the usual way, with no separate branch. Either way, a failure of the lookup is wrapped as "failed to look for uploaded messages".

The folder print needs care. ApplyWrites now forgets the print of any mailbox whose rows change. That covers the copies adoptUploads records, and the rows the applier writes. The old check in scanRemote, which wrote the print only when delta().applyTo moved it, would then leave the folder unknown after an adoption or an operation that moved nothing. So I record the print again whenever anything was queued or adopted. The applier gets a counter, countAdopted and adopted(), kept on the phase's thread like queued_. When nothing was queued or adopted, I skip the write.

Tests should use a server that gives no UID for an upload and changes the stored bytes. After a sync, the file should have a row for the server's message, no second file should be downloaded, and the file should not be uploaded again. If the copy's flags change on the server first, the local file should be renamed to match. Both the full and the QRESYNC paths need covering. A sync that only adopts should still leave the folder print recorded.